A bool or bool vector constant initialized with a bare number, such as `const bool Flag = 1;` or `const bvec2 Flags = 1;`, is taken as valid even though GLSL converts a number to bool only through a constructor. Such shaders should be refused with an "invalid value" error, matching other invalid bool values.

Compiler::get_typed_value gives a const initializer its declared scalar type. For a non-number it returns the text unchanged. For a number it only rewrites it when the type is f16, f32 or f64. With a bool type the width is 0, so a numeric initializer probably passes through untouched and gets treated as a valid bool. I'll refuse it at this point, because every const initializer passes through here. It uses the same "invalid value \"%s\" for %s" message that add_constant uses for bad bool text. Testing `type.begins("b32")` covers the scalar and the vector types such as b32v2. Skipping one leading '-' also catches negative numbers. Constructor text like `bvec2(1, 0)` or `bool(2)` is not a number, so it still passes through.

Alongside this, add_constant has to accept bool vector constructors and true/false components. Tests should pin the exact error for `bool = 1`, a local `bool = 0`, and `bvec2 = 1`. A GPU run should confirm that constructor forms still work.